After choosing "Ordenar" in the relations diagram window, the laid-out tables can end up outside the visible area, or the scroll range doesn't fit them. The user then has to hunt for the diagram. The view should fit the rearranged diagram and show it from its top-left corner.

Right now the acOrdenar action only calls escena->pOrdenar(). The items get repositioned, but the scene rect and the view's scroll position stay as they were. If the scene rect was left to grow on its own, it still holds the old extent. That leaves empty space and a view that may point at where the items used to be. The fix belongs in this connect lambda rather than inside pOrdenar, because vista belongs to this window, not to the scene. Keeping the scene free of view concerns is also cleaner.

After ordering, I set the scene rect to itemsBoundingRect() with a 20-unit margin on each side, so scrolling covers exactly the diagram plus some breathing room. Then vista->ensureVisible on a 1×1 rect at the bounding rect's top-left scrolls the view there. An empty scene gives a null bounding rect. That is probably harmless, but it is worth a look. A test should check that after ordering, the scene rect equals the items' bounds plus the margin and the top-left item is visible.